The PDF panel tests have a standalone test just for the image-quality display, separate from the test that drives every control through to confirmation. The quality checks belong with the other control checks: the initial percentage, the slider minimum, the rounding of the percentage text, and clamping of out-of-range values. Please fold the quality assertions into the controls-to-confirm test so that one test covers the panel's controls end to end. Every behaviour currently asserted must stay covered.

Right now `qualityShowsAsRoundedPercentage` checks `PDFPanel::qualityText` through a small table of pairs, with 0.145 giving "15%" because of the binary 14.4999… case, and 0.994 giving "99%". It then builds its own stack `PDFPanelView` and checks that the initial label reads "70%". It drags the slider to its minimum, expects `imageQuality` to be 0.05 and the label to read "5%", and checks that `setQuality(3.0)` clamps to 1.0. `controlsCarryTheirSettingsIntoConfirm` builds a second view on the heap and exercises the remaining controls. The two tests overlap in setup but are split by topic.

I am moving all of these assertions into `controlsCarryTheirSettingsIntoConfirm`. I am dropping the pair table in favour of two direct `QCOMPARE` calls, which read more plainly for only two cases, and I am keeping the comment about 0.145. The view-based checks switch to the unique_ptr view with `->` access. The "70%" initial check goes next to the grayscale and optimize default checks. The minimum, "5%" and clamp checks run before the slider is set to 420, so the later settings still decide what reaches confirm.

One thing to watch is ordering. The clamp leaves quality at 1.0, and `setValue(420)` then has to override it. The later expectations on the confirmed settings probably already assume the value that 420 produces, but I should confirm that the clamp has no side effect that leaks into the confirmed payload, for example through the spy. The merged test still pins down the rounding edge, the default label, the minimum mapping and the upper clamp.